Tensor results can now be held as single-precision floats on a part instead of as doubles. The export test that compares handed-over and kept result buffers only covers doubles. It should also check that exporting such float tensors writes exactly the same values. That must hold both when the export loads the state itself and when the state was loaded before the export.

The test HandedOverAndKeptResultBuffersWriteTheSameValues builds a TestDatabase, exports two states of two parts, and compares the written blocks. It does this once with the export loading each state itself and once with states loaded first. Both runs fill element tensors as doubles. Now that a WqDataPartTensorResult can hold a WqFloatArray through SetFloatValues, the export may take those floats over directly, or copy them when the state was loaded before. Neither path is pinned by this test. The test database is gaining a floatTensors switch that makes it hand out tensors as floats.

I'll give the exportStates lambda a second parameter, floats, that defaults to false and sets db.floatTensors, so the existing calls keep their meaning. I'll then require that both the loadFirst=false and loadFirst=true runs with floats produce output equal to kept. The database fills floats with small integers (i as float), so widening is exact and equality to the double output is the right check. Whether the double path fills the same values still needs a look. I'll also widen the leading comment to mention float tensors.